When evaluations are held up for seconds, for example because an order action hangs, the entry tracker folds all the growth that arrives meanwhile into one entry. A leg that grows a little every couple of seconds ends up as a single large entry dated from the first growth, so it is judged as one entry of everything since then. Growth that comes after a window has run past its time should be a window of its own. The first window should be judged first and the later one after it, so that each stretch of the window's length counts as a separate entry.

Right now `EntryTracker::add` splits growth off into a later window only when `state.held` is already set and the growth comes more than `window_` after `state.since`. `held` seems to be set only once an evaluation has actually seen the window. If the evaluations themselves are stuck, nothing ever sets it, and every observation lands in the same open window however old it is. The existing test shows the result. Growth observed while an evaluation runs, past the window's time, shows up as one 7.5 entry instead of the 7 the window held plus 0.5 on its own.

The cause is that the split is tied to the wrong condition. What matters is whether the open window has run past its time, not whether an evaluation has looked at it. I plan to change the test to `open && state.since && now - *state.since > window_`. When it is true, I mark the state `held` at that point and send the growth to `addLater`. A window past its time then stays held until it is judged, and it keeps only what it had gathered. I could instead try to close the window on a timer or make the evaluations advance it, but the evaluations are exactly what is stuck. The decision has to be made where growth is observed. Setting `held` here also lets the existing held-window path, `judged` releasing the later window, work unchanged.

There are edge cases. Growth inside the window still joins it. After a window is held, further growth goes into the later window, and what happens once that later window also runs past its time needs checking. The rest of the held path in `add` and `addLater` probably needs a look to confirm it handles this. What an evaluation has seen should still expire after its window.

I am updating the existing test so that it expects 7, then true from `judged("BTCUSDT#0", "7")`, then a 0.5 entry. A new test should hold one evaluation open from a mark taken after the first observation of 1, while the leg grows to 3, then 4 at 2 s, 8 at 4 s and 9 at 6 s. It then releases the evaluation later and evaluates and judges round by round. The entries should come out as 3 and then 5, not one entry covering everything.